When a download of an update is cut short by a kill or a crash, its half-written package file stays beside the program for good, because only the in-process cleanup ever removes it. Leftovers like these should be cleared when the updater starts. A package that another running copy of the program is still downloading, or has downloaded and not yet installed, must not be touched. Separately, a check or download against an update host that simply stops sending hangs with no end. It should fail after a while, and a stalled download should say so plainly.

Today `Updater::download` builds a name of the form "." + filename + ".update-XXXXXX" beside `settings_.target`, opens it with `mkostemp`, and hands the path to a `PackageFile`. Only that object's destructor removes the file, and only when it was not installed. A process that dies mid-download never runs the destructor, so the file stays. The plan is for start-up to sweep files with this prefix through `remove_download_leftovers`. That sweep needs a way to tell a dead download's file from a live one, and the live one may belong to another process started from the same executable. An exclusive `flock` held for as long as the package exists gives that signal: the sweep tries `LOCK_EX | LOCK_NB` and leaves alone anything it cannot lock. So the download side must take the lock and keep it until the `PackageFile` goes away, including after the write descriptor is closed.

I `dup` the `mkostemp` descriptor and lock the duplicate. Because the duplicate shares the open file description, the lock stays in force when the code closes `received->fd` after the transfer. The `PackageFile` owns the duplicate and closes it in its destructor. Reopening the file by path to get a lock descriptor would be wrong, because the name could by then point to another file. The name prefix also has to come from one place, `package_file_prefix`, so the creator and the sweeper cannot drift apart.

There is a race between `mkostemp` and `flock`. Another program's start-up can open the fresh, still unlocked file, lock it, and unlink it. My lock would then hold a file with no name. So after locking I compare `fstat` of my descriptor with `stat` of the name on device and inode. If they differ, I close both descriptors and try again, up to three attempts in all, and then give up with a message that the file was removed as soon as it was made. On that path I must not unlink the name, since it may now belong to someone else. I do unlink it only when `dup` or `flock` itself fails, and there I keep `errno` before the cleanup calls can overwrite it. The caller keeps its "cannot create a file beside …" wording and appends the error text from the helper.

For stalls, `Settings` gets `stall_timeout` with a default of 60'000 ms. I set it on the request in both `check` and `download`. The client's handling of `request.stall_timeout` and the `stalled` flag on its error still needs a look to confirm it behaves as I expect. When a download fails with `stalled`, I answer "Failed to download update: the download stalled" in place of the client's raw text. Other failures keep the existing message.

The tests should cover a few things. A start in window mode and in serve mode removes an unlocked leftover with the prefix. It keeps a file that another descriptor holds locked, and it keeps files whose names only resemble the prefix. A package that has been downloaded but not installed survives a second updater starting against the same target and still installs. A stall test against a host that goes silent would also be worth adding.